An archive's identity text ("device:inode:size:mtime:ctime", taken from the host file's stamp) is built by joining five separately converted numbers, creating a string temporary for every piece. Identities should be built without that waste while the text stays exactly as it is today, since anything comparing identities depends on that form.

Today `SlotArchiveFiles::identity` resolves the path, takes `px::hostStamp`, returns empty when there is no stamp or `px::isRacy` says the file was written too recently, and otherwise concatenates `std::to_string` of device, inode, size, mtime_ns and ctime_ns with ':' between them. Every `to_string` and every `+` probably allocates, which is more work than this small text needs, and identity is likely asked for often. I write the digits straight into a stack `std::array<char, 112>` with `std::to_chars`, using one small lambda that converts a number and adds ':' after every field but the last, then build a single `std::string` from the used range. The buffer needs headroom: assuming the five fields are 64-bit integers, each takes at most 20 characters including any minus sign, so with four colons the text stays well under 112. This needs `<array>` and `<charconv>`.

A test should pin down that the result matches the old `to_string` join exactly for an empty file, a one-byte file and a large one, that a freshly written file yields empty until its time is moved back, and that a folder or a missing file yields empty.